The error raised when a subtitle bitmap cannot be encoded builds its timestamp text through a nested formatting call, which is roundabout and relies on a temporary string's lifetime. I want the same message, with start time in milliseconds and bitmap dimensions, produced with one straightforward formatting step.

Right now, when avcodec_encode_subtitle returns a size of zero or less, the failure message is built by calling Format twice. The inner call turns item.picture->startMs into a "%lld ms" string, and the outer call splices in its c_str() with %s next to bitmap.width and bitmap.height. That works because the temporary lives until the end of the full expression, but the extra allocation and indirection buy nothing. The outer format string can take the long long value directly.

I'll fold the "%lld ms" piece into the main format string and pass (long long)item.picture->startMs straight through, keeping the cast so the argument matches %lld. The message text stays identical: "the subtitle at N ms cannot be encoded (WxH pixels)". The argument order has to match the specifiers exactly, with startMs first and then width and height for the two %d. Nothing else in the encoding path changes. A test that forces an encode failure could check the exact message text, including the millisecond value and the dimensions.